The virtual controller accepts a firmware version string of any length, and when it is not exactly three characters (for example "110" for 1.1) the version goes out cut short or padded. A bad version should instead be rejected with a clear error, leaving the controller's configuration unchanged.

Right now updateConfig takes the lock and runs `change` directly on config_. Nothing checks versionChars afterwards, so a string that is too short or too long is kept and later reported to the host in a mangled form. Because the edit is applied in place, I cannot simply validate afterwards and throw: by then config_ has already been modified. So under the lock I copy config_, let `change` edit the copy, check that versionChars has exactly three characters, and only then move the copy back. That keeps the update atomic and makes "throws, changing nothing" true. As a side effect, an exception thrown by `change` itself also leaves config_ untouched.

The error is std::invalid_argument. Its message gives the expected form ("110" for 1.1) and quotes the bad value. The header promises the same behaviour for setConfig, so it needs the same check; I still have to look at its body, and the simplest fix is probably to route it through the same validation. Tests should cover these cases: a two-character and a four-character version each throw, and config() afterwards still returns the previous values; a three-character version is stored; and setConfig rejects a bad version the same way.